The relay can only keep its data in a local SQLite file, so several relay instances cannot share one database. It should also be able to use PostgreSQL when configured. Once instances share a database, one started with a different secret key file cannot read the stored Linear tokens. It should refuse to start with a clear error that names its key file, not fail later.

Today Relay::start creates the data folder, builds a crypto::Sealer from c.secret_key_file, and always calls store::openSqlite(c.sqlite_path). The store layer is gaining a PostgreSQL backend, and the config is gaining a postgres_url. So the choice of backend has to happen in one place: PostgreSQL when postgres_url is non-empty, SQLite otherwise. I am making that choice a free function, openStore, declared in the header, so other callers can open the same configured store without repeating the rule. I still need to check how the config fills postgres_url, and confirm that store::openPostgres has the signature I expect.

A shared database brings a failure mode SQLite alone hid. Access tokens are sealed with the instance's key. An instance given another key, or a fresh key beside an old database, would start normally and only fail when it needs a token. So right after opening the store, and before handing it to parts, I walk st.organizations(). I skip organizations with an empty access_token, because uninstalled ones hold none. For the rest I try sealer.open with the "access:" + linear_id context. On the first failure the error quotes the key file, names the organization by name (or by linear_id when the name is empty), and says every relay on the database needs the same KEP_RELAY_SECRET_KEY_FILE. An error from organizations() is passed through unchanged. Only access tokens are checked, not refresh tokens, which should be enough to spot a wrong key. Tests should pin down four things. An empty database starts. An organization with no token is ignored. A database holding a token sealed under one key is refused under another, with the key file in the message. The same key passes.